The idle-minute benchmark runs a tick with the holiday, mail, reminder and due-entries jobs, but not the calendar subscription refresh that the app now runs every minute. Its timing therefore leaves out part of the real per-minute cost. The benchmark should include subscription refresh in each tick so the 1 ms target is measured against a realistic job set.

Today the IdleMinutes fixture builds a Tick, and its jobs only bump counters such as `started`. The benchmark is meant to model an idle minute of the app, with a target of 1 ms for a tick. Subscription refreshing from the ical module now probably runs on the same tick. Without it the benchmark measures a job set smaller than the one the app actually runs.

I'll add a FakeDownloader member and an optional SubscriptionRefresh to the fixture. In make() I construct the refresh from paths.dataFile(), the fake clock and the downloader, passing nullptr for the last argument, since nothing needs to receive its results here. Then I register a SubscriptionJob wrapping it, placed after the holiday job. The refresh has to be a member and built before the job because the job holds a reference to it. Using optional with emplace matches how tick is handled and keeps the construction order explicit. The fake downloader keeps the benchmark off the network. I still need to check that FakeDownloader is reachable from this file's includes, and that an empty data file with no subscriptions makes the job cheap. The measured tick should stay near the 1 ms target.